The reader simulator cannot act as the R7A that the legacy settings tool talks to over a serial line, so that tool cannot be exercised without real hardware. It needs a serial mode for that reader, selectable and configured like the existing serial mode, built only when its support is compiled in.

This header defines SimMode and SimOptions. Today the only serial mode is SimMode::serial, guarded by READERSIM_SERIAL, and SimOptions carries a SerialSimConfig for it that holds everything except the clock, with printSent copied in at run time. The legacy tool's R7A speaks a different protocol, so it needs its own mode and its own config. I could fold it into SerialSimConfig, but its settings differ. I keep it separate behind READERSIM_LEGACY_SERIAL, include legacySerialReader.h for LegacySerialSimConfig, and add a legacySerial enumerator and member, mirroring the serial pair.

Elsewhere main dispatches SimMode::legacySerial to a runner that copies printSent and reports when the device cannot be opened. The option table gains a modeLegacySerial bit, and it still needs a look at how options and usage get attached to that bit. The HelpAnywhere test should iterate over the new mode too, so its usage text is checked.